Multi-line attributes come out of DWG files only as their flattened single-line value. The original multi-line content sits in an XRECORD that hangs off the attribute's extension dictionary, but the handle walks drop the extension dictionary handle, and there is no way to list a DICTIONARY's entries. I want the reader to follow an entity's or object's extension dictionary to its named entries, so that the structured channel can report the real multi-line text. Dictionaries that state more entries than their data holds must not derail the read.

Today the `kDictionary` rule either returns at once when the prefix says the dictionary is left out, or skips one handle. The handle is read and thrown away. `kUpToHard`, which most entity walks use, only keeps the first handle as the owner when the entity is in mode 0 and that handle is not a hard pointer. It tracks no handle's position but the first, so the extension dictionary passes by unrecorded among the reactors. `HandleValues` has no slot that could hold it. Also, no walk exists for a DICTIONARY object itself. `kOwnedCount` comes close, but it stops at the first handle that is not a hard owner, and dictionary entries are usually soft owners. So it would return nothing for them.

I'll add a `kHandleDictionary` slot. `kDictionary` will read the handle and store it when its code is a hard owner. In `kUpToHard` I know where the dictionary falls: after the owner (one handle, in mode 0) and the reactor count. I'll compute that index up front and store the handle found there when it is a hard owner. If the prefix says there is no dictionary, I use an out-of-range index so nothing matches. I could instead split the common walk into separate owner, reactor and dictionary steps. But `kUpToHard` exists precisely because the handle run is not fixed ahead of time (the colour-book pointer, for one), so positional capture inside it is less invasive. For DICTIONARY objects I'll add a new rule, `kEntries`, that takes exactly `owned` handles of any code into `list`, made absolute. I'll also add a `kDictionaryWalk`: owner, reactors, dictionary, entries.

Edge cases follow. A writer may put a null hard owner where the dictionary goes (the test writer does this for version 15 and earlier). So the slot can be found with value 0, and the consumer probably has to treat 0 as "none". If the stated entry count is larger than the handles present, the loop stops when a read fails instead of running on. The `owned` count has to come from the new entry-count field slot, so the caller that decodes DICTIONARY objects must copy it into the walk flags. That still needs wiring, together with the XRECORD class detection and the attribute tag on text items.

Tests should pin down several things. An ATTRIB or ATTDEF written with a dictionary should get `kHandleDictionary` set, both with and without an owner and with reactors present. One written without a dictionary should not pick up a stray handle. A DICTIONARY's walk should return its entry handles in order, as absolute values. A dictionary whose stated count exceeds its entries should still decode cleanly.